Every export job currently starts on a detached thread of its own, with no upper limit. A burst of exports can create as many threads as there are jobs, all doing file work at the same moment. We want export jobs to run with a bounded amount of concurrency. Jobs beyond that limit should wait their turn in the order they were submitted and report the "na-fila" state while they wait. Status queries and cancels for export jobs must still answer promptly even when every worker is busy. A job cancelled while it waits should end without running and leave no files behind.

Right now `registar_exportacao` inserts the job into `FILA_EXPORTACOES`, counts the start, and spawns a `std::thread` that runs `correr_tarefa` and then `contar_fim`, and it detaches that thread. If creating the thread throws, the catch block counts the end and marks the job as an error, so it never stays queued forever. The header admits this is a temporary arrangement: one thread per job, unbounded, until the shell's runtime runs them. The counter in `TarefasEmCurso` exists because nobody holds a thread handle. `aguardar_tarefas_exportacao` waits on that counter.

The project already has a bounded blocking pool, `POOL_BLOQUEANTE()` in `comum/pool_fios.hpp`. I'll hand the job body to its `executar` instead of spawning a thread. I'll wrap that call in `na_fronteira` so any exception becomes a `Resultado`, and keep the existing failure path, this time using `posta.erro()` in the message. Jobs beyond the pool's size simply wait in its queue, and they keep the "na-fila" state they were registered with. I'm not writing a per-export semaphore or a separate queue, because the pool already gives order and a bound, and a second mechanism would duplicate it. The `<thread>` include goes away. The comments that say "detached" lose that word, and the one on `TarefasEmCurso` becomes "queued or running".

A queued job still has to honour cancellation. `correr_tarefa` probably checks the cancel flag before doing any work and removes its inputs. I need to confirm that a job cancelled before a worker picks it up emits only the final "cancelada" state and deletes its files. The counter stays correct because `contar_fim` still runs inside the pooled body.

The command side matters too. `estado_exportacao` and `cancelar_exportacao` are currently `Execucao::sincrona`, so they sit on the serial queue behind other commands' file work. I'll switch both to `Execucao::consulta` so they are answered on the delivering thread. I'll add a dispatcher test for this: a held `ler_ficheiro_binario` stays on the serial queue while both export commands answer immediately, here with the "inexistente" error for an unknown id. Once the held task runs there are three responses.

In this file, the existing concurrency test assumed 12 jobs could all be inside at once. With a bounded pool, that only holds if the pool has at least 12 workers, so I'll cap the count at `min(12, maximo())`. The pool is at least 8. The new test registers `max(30, size + 2)` jobs, each held at the gate in the "a-ler-pdfs" phase, and waits until `dentro` reaches the pool size. It then pins down several things. The first `size` jobs report "a-ler-pdfs" with progress 0.05 and the rest report "na-fila" with 0.0, which checks FIFO order. Cancelling the last job succeeds while all workers are busy, and `dentro` is still exactly `size`. After opening the gate and waiting, `mais_dentro` equals `size`, so the bound held and was reached. The cancelled job's only state is "cancelada" with progress 1.0, and none of its `.pdf`, `-base.pdf` or `-ext.pdf` files exist. Every other job has six states and produced its output.

One edge case: the pool is shared with other blocking work, so in tests nothing else should occupy it while these jobs run, or the positional expectations would break. The gate's `esperar` returns false when it never opens, which turns into a failure instead of a hang. That keeps the test bounded by `ESPERA_MAXIMA`.